Three dialog-card tests (about, set and program-name) each repeat the same checks on card geometry and placement. The program-name test does not check that its card is vertically centred or its height. All dialogs should be held to one placement rule, checked consistently.

Right now the about-card test reads the scene rect of "dialogCard" and checks x, width, vertical centre against c.height / 2.0, and height when the expected height is positive. The set-dialog test repeats this block almost word for word. The program-name test checks only x and width, so a program-name card that drifts off vertical centre or has the wrong height would go unnoticed. I want one shared helper next to scene_rect that runs these checks and returns the card rect, because the callers still need it to place the footer, save button or field.

The centre should come from ui.quick_window()->height() rather than each case's height. Then the helper needs only the expected rect. A zero expected height still means "don't pin the height". In the about test the else branch becomes its own check on c.card.height() == 0, so the footer must still close 20 px above the card bottom. The program-name cases will now also face the centring and height checks, so their expected rects probably need a look.